The corpus reader handles CoNLL-U and plain `word_TAG` lines, but MASC's tagged text uses its own tag spellings: PP for PRP, LRB/RRB for brackets, dashes, ellipses and ";" for ":", lone quotes, VBG|NN, and UH`. It also has stray typos such as VBD2. Read as `word_TAG`, these tags pass through unchanged and pollute training and scoring with tags the resource files don't know. I want a "masc" corpus format that maps MASC's spellings onto the classic Penn set. A sentence whose tag still isn't Penn should be treated as malformed.

Today ReadWordTagToken splits each token at its last underscore, checks that the word and tag are non-empty and the tag has no control byte, and stores MapTag(word, tag). MapTag only knows the UD extensions and the "to" rule, so MASC's PP, LRB, VBG|NN and similar tags survive as written. A typo like VBD2 goes straight into the corpus as if it were a tag. Changing the plain `word_TAG` reader isn't an option: other corpora in that format may rely on tags staying as they are.

My plan is a separate MASC format that shares the line reading. I'll pull the existing ParseWordTag body into a helper that takes a `masc` flag, and thread the flag into ReadWordTagToken. For MASC, a small table maps the MASC spellings to classic tags, and the result then goes through MapTag, so "to" still becomes TO. After mapping, the tag must pass IsPennTag from the tagset builder. If it doesn't, the token fails with "the tag of the token ... is not a Penn Treebank tag". That reuses the existing leniency: with a SkippedSentences the whole sentence is left out, and the first problem is recorded with file and line. Without one, the parse fails.

Beyond the reader, ParseCorpusFormat needs to accept "masc", the enum needs kMasc, and ReadCorpus probably needs to dispatch it, which I still need to check. The header comment should describe three formats. The test should cover four things. Each MASC spelling has to map, including "-" on a CRLF line and "to_IN" becoming TO. A VBD2 line has to be skipped, with the exact message and line 3 in it. Plain wordtag has to leave PP and VBD2 untouched. A strict MASC parse has to fail.